Anything after "--" on the command line should be a file to open, but today Qt's own options are taken out of every argument, even those after "--". A ROM named "-reverse" or "-style" passed after "--" is silently eaten or changes the look of the window. It is never opened. The same can happen to the argument that follows it. Everything after "--" should reach the program untouched, as its exact bytes, and be opened as a path. Qt's options given before "--" should keep working as they do now, and so should --help, --version and "-" as a path.

Today main hands the real argc and argv straight to QApplication, which removes its own options (-platform, -style, -reverse and the rest) from argv in place. Afterwards I read the same argv twice. argumentsOf turns it into a QStringList for QCommandLineParser. pathsOf walks it as raw bytes, taking "--" as the end of options and keeping "-" and anything not starting with a dash. The early parse for --help and --version reads the untouched argv, and the short-lived QCoreApplication there also gets the real argc and argv.

The fault is that QApplication knows nothing of "--". It scans the whole argv, so a file named "-reverse" after "--" is taken as Qt's option and is gone before pathsOf can see it. For options that take a value, such as "-style", the next argument goes with it. pathsOf's handling of "--" is therefore only half real: it honours the marker for the program's own options, but Qt has already rewritten what follows.

I could try to guess, after the fact, which arguments Qt took, but that means copying Qt's option table, and it goes stale. The cleaner fix is to never show Qt the part after "--". I want a small object, kelvo::CommandLine, built from argc and argv at the very top of main. It keeps the original arguments as std::string bytes and builds a separate argc/argv for Qt: the program name and everything before "--". qtArgc and qtArgv go to both QCoreApplication and QApplication, and Qt can edit that copy freely. Its argc must be an int that lives as long as the application, because QApplication keeps a reference to it. programArguments then joins what Qt left of its copy with "--" and everything after it, untouched. I mean it to start with the program name, since QCommandLineParser skips the first entry. pathsOf moves into the kelvo namespace and takes that vector instead of argc/argv, so it can be tested without a real process. It keeps the same rule: "--" ends options, "-" is a path, other dash words are options. The local struct that owns the parser has to be renamed to Options so it does not clash with the new type. The string_view include leaves main along with the old pathsOf.

Names need not be UTF-8, so paths stay std::string all the way to openPaths. Only the copy for the parser goes through a conversion. textsOf decodes each argument with QFile::decodeName from a QByteArray, as argumentsOf did from argv. I call programArguments once after QApplication and keep the result, so the parser and pathsOf read the same list. The early parse calls it before QApplication exists, when Qt's options are still in its copy. That parse only looks for --help and --version, so the extra words should not matter there. I still need to check how the parser is set up to treat unknown options.

Edge cases: "--" as the last argument, giving no paths. A second "--" after the first, which must be kept as a path. A path "-" before "--". An argument that is exactly a Qt option but comes after "--", like "-reverse" or "-style" followed by a name. Non-UTF-8 bytes after "--". An empty argument list beyond the program name.

Tests should pin these down on the new type and on pathsOf directly. Qt's options before "--" reach qtArgv. Nothing after "--" does. programArguments still holds "--" and what follows, byte for byte. A file named "-reverse" given after "--" comes out of pathsOf as a path, while "-reverse" before "--" does not.